Splitting imported text into outline lines has no upper bound today. A huge paste or file with millions of line breaks produces that many entries, which can exhaust memory or freeze the program. The import should stop and report failure once the line count would pass a fixed maximum, and it should leave the caller's existing lines untouched.

TextOutline::SplitWide walks the wide-character buffer. Each time it sees '\n' or '\r' it closes a line through the endLine lambda, treating "\r\n" as a single break. A trailing line without a terminator is closed at the end. Lines collect in a local result, and only after the loop is result swapped into lines, after which the function returns true. The function already returns bool but nothing in it ever fails, so the number of lines grows without limit.

I'll make endLine check the count before it builds a wxString. If result.size() already equals kMaxImportLines, it returns false instead of appending. Checking first avoids building a string that would be thrown away. Both call sites, the one inside the loop and the final one for an unterminated last line, pass that false straight out of SplitWide. Because the swap happens only on success, lines stays as it was on failure. kMaxImportLines probably still needs defining elsewhere, and callers may need to show a message. Tests should pin three things. Exactly the maximum number of lines, with or without a trailing newline, succeeds. One more line fails and leaves lines unchanged. A "\r\n" pair still counts as a single break.